The forward 2-D real FFT cannot be interrupted. State setup for large grids, such as the drift-wave and Hall MHD fields, stays stuck inside one long transform. A stop request is only noticed after the transform ends. Cancellation should also take effect during the transform itself, and results that were not run to completion should be thrown away.

Today `fft2_real_forward` takes only the input and the grid dimensions. Callers such as `DriftWaveState::create` poll their `Interrupt` before the transform and again after it. In drift-wave setup the post-transform poll charges `points` work units at once. For a big n, this leaves a stretch where a stop request is ignored. The transform already breaks down into row passes and column passes inside `transform_2d`. Each one-dimensional run is a natural place to check for a stop. I'd give `fft2_real_forward` a trailing `Interrupt& stop` that defaults to `Interrupt::never()`, so existing callers keep compiling unchanged. I'd forward it to `transform_2d` and poll after each row with ny units and after each column with nx units.

On interruption the function returns a half-done array instead of an error. The header comment needs to say that callers must check `stop.stopped()` and discard the result. Both the drift-wave and Hall MHD setups must then switch to that check. The test should confirm that a never-stopping interrupt with granularity 1 gives bitwise-identical output and is asked nx+ny times. It should also confirm that an interrupt that stops immediately is consulted exactly once.